The token-block failure test checks for leaks by reading glibc's mallinfo2 totals before and after each parse. That ties the test to glibc's malloc.h, and it makes the test fragile. Any allocation that outlives the parse, such as recorded events or gtest's own bookkeeping, shows up as a leak. That is why the handler has to pre-reserve a large event buffer. I want the leak check to keep verifying that a failed or complete parse frees every heap block. It should build and run on platforms without mallinfo2 and should not depend on byte-count arithmetic.

Right now Parse records HeapInUse(), which is uordblks plus hblkhd from mallinfo2, before the tokenizer scope. After the scope it subtracts that from the new total and stores the result in leakedBytes. The test then expects leakedBytes to be zero for the complete parse and for every failing request. To keep the difference honest, the handler reserves 1 << 20 events up front, so that recording never allocates memory that survives the parse. This only works on glibc. It also counts bytes rather than unreachable blocks: a legitimate allocation that outlives the scope counts as a leak, and the subtraction is unsigned, so a net free wraps around instead of going negative.

I want reachability, not a byte delta. LeakSanitizer already provides __lsan_do_recoverable_leak_check, which returns nonzero when it finds unreachable heap blocks and does not abort the process. I declare it as a weak extern "C" symbol. Leaked() then returns false whenever the symbol is absent and otherwise asks the sanitizer. Another option would be to hook operator new and delete and count live blocks. But the tokenizer's blocks may not go through those operators; that still needs a look. A counting hook would also pull back the same problem of allocations from outside the tokenizer. The sanitizer ignores memory that is still referenced, so the reserve() call and the malloc.h include can both go.

There is a trade-off. Outside the sanitizer build, Leaked() is always false, so the leak assertion only has teeth there. I note that in the header comment so nobody reads a passing normal build as evidence of no leaks. The check runs after Parse returns, when the tokenizer and stream are destroyed, and any block they dropped is unreachable by then. Even though the check is recoverable, LeakSanitizer will report the same leak again at exit and on every later call, because the block stays unreachable. So after the first leak every later call also reports it, and only the first failure's SCOPED_TRACE names the request that leaked.

The test keeps its other assertions: outOfMemory, eofCount, the requests count of at least 2, and the event-prefix check for every failing request from 1 through complete.requests. Only the leak assertion becomes EXPECT_FALSE(Leaked()). Something outside this file probably still has to build this test under LeakSanitizer, or under ASan with leak detection on, for the check to mean anything. That still needs confirming.